FindWords, the reader's fast path for finding the marker words, gets slow on long files. When the text lacks either the lower-case or the capital form of the words' second letter, every call still runs to the end of the text. The reader calls it once per marker line, so that cost adds up. It should return the same places in one forward pass.

Today FindWords takes the second letter of SqueezedWords as its anchor. It keeps two positions, one from iText.find on the lower-case letter and one on the capital. It takes the nearer of the two, asks WordsAround whether the whole words sit there, and then advances only the side it used. If one case never occurs, its find goes all the way to the end of the text. That happens at every call, and the reader makes one call per marker line. I want one scan that matches both cases together. The code already lowers case by setting bit 5, so I can do the same here: OR 0x20 into each byte and compare it with the lower-case letter. I'll do this eight bytes at a time with the zero-byte trick on little-endian builds, with a plain byte loop for the tail and for other targets. Only the lowest flagged byte is a sure match, because a borrow can flag bytes above it, so I return that byte. WordsAround still judges every candidate.

The test needs text far enough in, at every alignment against 8-byte blocks. So I'll use filler lengths from 1000 to 1015. It should cover a capital anchor, a non-zero iFrom, and a truncated "of user cod" that must give npos. That last case means a partial match near the tail is still rejected.